Every COM method that hands back an [out] value starts with the same two-line ritual: refuse a null pointer, then clear it before any work. The ritual is repeated across the utilities, the application object and the field collection, and its two lines can drift apart. On top of that, the method frame comes in separate named variants for "with context" and "with fallback". The aim is one way to guard an out parameter, and a single method-frame entry point whose extras are passed as options. Behaviour and error texts stay as they are.

Today each getter such as GetProperty, GetMessage, GetPropertiesByName and the static GetCollection helper calls CHECK_POINTER on its out argument and then writes nullptr through it. Getters that return a value at once, like get_Count or get_IsInitialized, check the pointer and then assign the result. The method frame also has MethodFrameWithContext, which puts a context string ahead of the error text, and MethodFrameWithFallback, which runs an unexpected-error handler. Callers pick between three names, and the option lands in a different argument position in each of the two variants.

I plan to fold the check and the clear into one OutParam call. It throws the same way CHECK_POINTER does when the pointer is null. Otherwise it clears the target and returns a reference to it, so a getter can write OutParam(count) = value, and a bare call just nulls the slot. For the frame, I keep MethodFrame as the one name and let a trailing tag carry the extra: frame::WithContext{context} or frame::WithFallback{unexpected}. This reads better than a growing set of suffixed names and keeps the lambda right after the method name. GetPropertiesByName still builds its context string the same way, so the error description should not change.

There are edge cases to keep. ClearOut in the SAP code has to check every pointer before clearing any of them, so it stays on CHECK_POINTER, and a comment should say why. CheckModificationState starts from VARIANT_TRUE rather than a cleared value, so it assigns through the returned reference. I need to find every caller of the old frame variants and update it. The ErrorFrame test should pin that the context-tagged frame still returns DISP_E_EXCEPTION, puts the context first and keeps the "Unknown error in …" text for a thrown non-exception. A test for OutParam on a null pointer would also help.